A data-set row of an event list can give a huge range of dates. Today that range is silently clipped to the calendar's number of days, and nothing bounds the total dates all rows give one list. Such rows should be skipped with a clear, always-logged message, so memory stays bounded and no dates go missing silently.

Today ZTSEVMakeTimeids caps a row's range at kMaxTimeIds, the number of calendar days, and quietly keeps the first dates. Nothing limits how many dates all the rows of a list add together. The period-repeat window has its own unrelated bound, kMostPeriodValues at 1e7. I want one limit, kMostEventValues, and I will tie kMostPeriodValues to it. A single row whose range reaches the limit gets a new status, kEvDatesTooMany, instead of being clipped. The list keeps a running count of dates in EventNameIndex, next to its other bookkeeping, through take_values. A row whose dates would push that count past the limit is skipped, and nothing is taken from the count. I write the check as n > limit - values so the sum cannot overflow, and I refuse a negative n.

In add_row_dates, this check runs before the existing refused handling, and refused has to learn the new code. The skipped row is logged through a new message that names the data set, line and row. It ignores the list's warning limit, and it needs kInfoLine from xoinfo to name the line. I still need to check that the counter starts at zero and is reset wherever the index is reset. A test should pin down the boundary: k of 999999 is accepted, and k of 1e6 is refused. It should also show that a later row that would pass the total is skipped while earlier rows stay.